When something other than a regular file sits under the data folder's lock file name, "tavesh.lock", the app handles it poorly. A FIFO, a folder, a device, a socket or a symbolic link there gives a vague "cannot write" refusal, a "not your file" refusal, or a link refusal. The first check of the folder may also let such an entry through to be opened, which could block or set off a device. The folder should be refused plainly, the alert should say what actually stands under that name, and nothing there should ever be waited on or opened.

Today `takeLock` opens the lock file with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`. If the open fails, ELOOP becomes `FileIsLink` and every other errno becomes `NotWritable`. If it succeeds, a failed `fstat` or a file that is not the user's own becomes `FileNotOwn`. Only after that does a non-regular file count, and it is reported as `NotWritable` with a made-up EINVAL. Before any of this, `lookAt` walks the folder's entries with `fstatat(AT_SYMLINK_NOFOLLOW)` and refuses entries that are not the user's own or are links. Nothing there singles out the lock name. A FIFO or device of the user's own named like the lock can therefore get as far as `takeLock`, which opens it.

The cause is that the code never asks what kind of entry holds the lock name. It only asks about ownership and links, and it maps whatever fails to the nearest general reason. So the customer hears "not writable" for a FIFO or "not your file" for a root-owned device node, and neither tells them what to remove. I want a reason of its own, `LockNotAFile`, carrying what stands there. A small helper, `lockNotAFile`, will map `st_mode` to `Entry::Folder`, `Device` (character or block), `Socket`, `Link`, and otherwise `Fifo`, which is the only non-regular kind left. A second helper, `lockFileOf`, builds the path so that both places fill `file` the same way.

In `lookAt` the check has to come first, ahead of `isOwn`. The lock name is the one entry the app will open, and telling it apart before any open means a FIFO is never waited on and a device is never touched. A link under that name now reads as `LockNotAFile` with `Entry::Link` rather than `FileIsLink`. Other names keep the existing order of checks.

`takeLock` still has to cope with a race, since something can be put there after `lookAt` looked. If the open fails, I save errno first and then `fstatat` the name without following links. When that shows a non-regular entry I answer `lockNotAFile`. When it shows a regular file, or cannot stat at all, I answer `NotWritable` with the saved errno, so a real permission error is not hidden behind the later call's errno. After a successful open, a failed `fstat` becomes `NotWritable` with its own errno instead of a false `FileNotOwn`. The type check also moves ahead of the ownership check, so a device owned by root is named a device. I considered keeping ELOOP as `FileIsLink`, but then the same link would be described differently depending on which path saw it. Asking the entry itself is consistent, and it also covers the folder and socket cases that make `openat` fail with other errors.

Elsewhere, the header needs the new reason and the `entry` field, with a note on the class about non-regular lock files. The alert text in the app delegate probably needs a message per entry, and that still needs a look. Existing tests that expected `FileIsLink` or `NotWritable` for a linked or odd lock file will need updating.

Tests should create each kind under the lock name: a FIFO, a folder, a Unix socket, a link, and a device node, which likely needs root and a switch of user. Each should check the refusal's reason, its entry and its file path. They should also check that the app ends promptly rather than hanging on the FIFO, and that a regular lock file owned by someone else is still `FileNotOwn`.